When a queue is deleted while a JNI enqueue is still copying its payload out of the VM, that enqueue is not yet counted as a call inside the queue. The delete should wait for it, and the enqueue should then answer false. Today the destructor can finish underneath such a producer.

Today WNfQueueGeneric::enqueue copies the bytes into an xstring, builds the notification and only then calls enqueueNotification or enqueueUrgentNotification. So the producer probably counts as inside the queue only from that call onward. The JNI natives do more work before they get there. They take the queue from the handle, read the array with GetByteArrayRegion through JByteSlice or the string through JStringUTF, and build the payload. During all of that the destructor does not know the producer is there, so it can finish and the producer then touches freed memory.

The count therefore has to start at entry. The underlying queue seems to offer a ProducerCall. I plan to wrap it in a small Producer type that the native constructs first, before any copy. I will add an enqueue overload that takes the Producer and passes its _call to the queue's enqueue calls. The old enqueue becomes a shim that makes its own Producer. The other approach would be to move the VM copies inside the facade, but that would tie the facade to JNI, so I will not do it. Both natives have to create the Producer before they copy, and the header comment has to describe the new entry point. A stress test should destroy the queue while producers that are already counted are building large notifications. It should check that the destructor waits for them, that no more is received than was stored, and that each notification the producers made ends with a reference count of one.